The export only produces XLS and XLSX workbooks. Users who want plain text they can open in any tool, or feed to a script, have no way to get it. Recordings should also be exportable as a comma-separated table, with the same progress reporting as the workbook exports.

This header declares the export writers, which it calls "the two writers": WriteXlsWorkbook and WriteXlsxWorkbook. Each takes a path, the RecordingDate, a span of DayRecord and an ExportProgress, and returns an ExportResult. Each also takes a sheetRows limit that defaults to kXlsSheetRows or kXlsxSheetRows and is smaller only in tests. A CSV writer fits the same shape. I am declaring WriteCsvTable with the same path, date, records and progress parameters, so the caller can pick a writer without special cases. I am not giving it a sheetRows argument. A text table has no per-sheet row cap, so there is nothing to split across sheets.

The comment still says "two writers" and should be corrected to three. Other places probably need a look: the definition, wherever the writer is chosen by format or file extension, and any format list in the CLI or UI. Tests should check that the header line comes first, and that values containing commas, quotes or newlines are quoted. They should check that progress is reported over the whole record count, and that a failure to write the file comes back as an ExportFailure result rather than silently.